The test-support code does not build on Windows. It makes temporary folders with mkdtemp and runs bounded child processes with fork, poll, waitpid and signals, none of which exist there. The whole test suite is therefore limited to POSIX hosts. I want the same helpers to work on Windows: a fresh temporary folder, and a bounded run of a command or of a function body with a deadline and, where possible, a cap on memory growth. The POSIX behaviour must stay as it is, so the suite can check the Windows port of the library.

Today the helper file makes a temporary folder by passing a pattern with XXXXXX to mkdtemp under the system temp path. It has two RunBounded overloads. One runs an argv vector; the other runs a std::function body by forking and handing a lambda to the process-based path with the same deadline and growthKb. Both rely on csignal, fcntl, poll, sys/wait and unistd. The rest of the project is moving its file handling behind a platform layer, and the CLI test helper is getting a cmd.exe form. That leaves this file as one of the places that still will not compile on Windows. I plan to keep the POSIX code exactly as it is and put a Windows branch beside it under _WIN32, rather than force both through one abstraction. The process and memory models differ too much for a shared version to be any simpler.

For TempDir on Windows there is no mkdtemp. I will draw names from std::random_device, append them to "marovex-test-" under temp_directory_path(), and rely on create_directory returning true only when it actually made the folder. That gives the same exclusive-creation guarantee. I will cap the attempts at 100 and then throw the same "cannot make a temporary folder" error.

The argv overload needs CreateProcessW, and that takes one command line, not a vector. So I have to quote each argument so that CommandLineToArgvW splits it back exactly. Each argument goes in double quotes. Backslashes count only when a quote follows them: a run of backslashes before a literal quote gets one extra backslash per backslash plus one to escape the quote. A trailing run before the closing quote is doubled. Arguments arrive as UTF-8, so I convert them to wide text through a u8string-built path. For I/O, stdout and stderr share one anonymous pipe and stdin is NUL. The read end must not be inheritable, and the parent must close its copy of the write end right after starting the child, or ReadFile never sees end-of-file. A separate thread drains the pipe, so a chatty child cannot block on a full pipe while the parent waits.

The deadline and memory bound are enforced by waiting on the process in 10 ms steps. In each step I sample GetProcessMemoryInfo. Windows offers working set size where POSIX measured resident memory, and a fresh process's working set moves around at startup. So I will measure growth against the lowest sample seen and record that in peakKb. If growth exceeds growthKb or the deadline passes, I call TerminateProcess with 137, which mirrors a killed POSIX child, then wait, then join the reader. The status is set only when the child finished on its own.

The function overload cannot fork. The body will run on a detached thread through a packaged_task, with exceptions turned into an "exception: " string. If it overruns it is left behind, because threads cannot be killed cleanly. Its memory belongs to our own process, so growthKb is ignored and peakKb stays zero. This is weaker than the POSIX version, and I will say so in a comment.

Tests should pin down that arguments with spaces, embedded quotes and trailing backslashes reach the child unchanged. They should also check that an exit code comes through in status, that output from both streams is captured, and that a sleeping child ends with finished false. On Windows, the function overload should be checked for finishing on time and for reporting an exception as text.